There are two copies of the code that re-runs auto-connection for every cell within two columns and rows of a changed cell. One sits in the tile placer's batch finish and the other in the map's Fill. They are written differently: Fill marks a whole-map "near" grid, and the placer sweeps column by column. I want one shared routine on the map that both callers use, so the rule about which cells get reconnected stays consistent.

Today TilePlacer::Finish builds a per-column flag vector over the bounding box widened by two cells and calls ConnectCell on each flagged cell. Map::Fill keeps its own unsigned char `changed` grid, builds a second full-size `near` grid, and then scans the whole map. Both follow the same idea: a cell's display depends only on terrain within two cells. I'll move the placer's column sweep into Map as ConnectNearChanged, taking the changed flags (column-major, index x*height+y) and the left/top/right/bottom bounds of the changed cells. I'm choosing that version over Fill's because it needs only one height-sized scratch vector, not a second width*height grid, and it already limits work to the bounding box.

Fill then switches its `changed` to std::vector<bool> and passes the full map bounds, 0..width-1 and 0..height-1. The clamping with std::max and std::min must keep indices in range at the map edges. A test should check that Fill and a batch of placements produce the same display layer as the old code, including changes in corner and edge cells.